When a file is saved for the first time and no earlier file exists at that path, it ends up with the restrictive permissions of its temporary file instead of normal ones. A newly created file should get the usual permissions that follow the user's umask, the same as any other newly created file.

Right now `copyPermissions` stats the path being replaced and, if that works, applies its mode bits to the temp file's descriptor, always adding owner read and write. If the stat fails, which happens when the target does not exist yet, it does nothing. The temp file was probably opened with private permissions, so after the rename the new file stays owner-only. That is the bug.

For the fallback I apply 0666 masked by the process umask. The only portable way to read the umask is to set it and restore it at once, so I call `::umask(0)` and then put the old value back. That briefly changes process-wide state, which could matter if other threads create files in that window. I also move the negative-fd check into an early return so both branches are covered. A test should save to a path that does not exist and check that the mode equals 0666 & ~umask. It should also save over an existing file with, say, mode 0644 and check that 0644 is kept.